The remote interface declarations cover printing and notification calls but have nothing for account synchronisation. The sync tool needs to read groups, users, the default group, group IDs and rights info from the server, and to insert or update groups, users and rights. It also needs to write a system log entry. Without these calls it cannot push what it finds in the directory to the server. Please declare the sync tool's remote interface in the same style as the existing ones. Failures should come back to the caller as text.

This header describes remote interfaces with X-macros. Each interface is a macro that takes a macro M and applies it once per method as M(signature, name). The existing block ends with CheckPrintLimit, Save and Notify. Nothing yet describes the account-sync service, so there is nothing to generate client or server stubs from. I'm adding a new macro, VL_REMOTE_TSyncTools, that follows the same shape. That way whatever machinery expands the existing lists can probably expand this one too without special handling.

For signatures I follow the convention the sync tool expects. Inputs are const std::string& or int. The last parameter is a non-const std::string& that receives the error text. Most calls return bool, while GetGroupCount and GetConfigID return int and GetGroupID returns the ID as a string. The insert and update signatures are long. sInsertUser_Table takes many string fields plus four ints before the error out-parameter. I need to count the parameters carefully against the server implementation, because a misplaced argument only shows up when the stubs are instantiated. testTran takes no arguments. It is unclear what it does beyond probing transactions, so I keep it as declared.

Every line continuation has to end in a backslash, and the last entry must not have one. Otherwise the macro swallows the next line. The code that expands these lists for the other interfaces, along with the server-side implementation, still needs a look so the new interface gets registered and bound. A test should expand the macro to check that each name and arity matches, then call a couple of the methods, such as GetGroupCount and sInsertRightsInfo_Table. On failure it should confirm that the error string comes back filled in.